When a movie export fails, the only trace is a bare error code. No log line says which exporter was running, what it was writing to, or what the export was doing when it stopped. That makes failures in the field very hard to diagnose. When diagnostic logging is on, a failed export should leave a readable record. Separately, the duplicated "first enabled track of a media type" lookups should be simplified.

Right now `MovieExportFromProceduresToDataRef` resolves the alias, runs `RunExport` under `Guarded`, and returns whatever OSErr comes out. Nothing records which exporter component failed or where it was writing. I want one log line on failure, and only when `TrxLogEnabled()` is true, so the normal path costs nothing. The line should carry the exporter's subtype as a four-char code, its muxer name, the target path and the error. `ci->info` may be null, so every field taken from it falls back to "?". The path comes from `FSSpecPath(target)`. If `ResolveAlias` itself fails, `target` probably isn't meaningful, so the logged path is at best a hint; I should check what `FSSpecPath` yields for an unresolved spec. This needs the FourCC and TrxLog headers. The engine side adds its own stage-level line, so this line only has to name the exporter.

`FirstEnabledTrack` currently hand-rolls a loop over `GetMovieIndTrack`. It skips disabled tracks and compares the media handler type. `GetMovieIndTrackType` with `movieTrackMediaType | movieTrackEnabledOnly` and index 1 expresses the same thing, and the other copy of this loop in the engine file gets the same treatment. I still need to confirm that our implementation of that call honours the enabled-only flag and returns null when nothing matches. A test should check that a disabled first video track is skipped in favour of a later enabled one, and that a movie with no matching enabled track returns null.